The micro-benchmark suite has no figure for what serving the status endpoints costs. When a monitor scrapes /health and /metrics, the relay's loop builds both responses from its current figures, and nobody knows how long that takes once many boards are connected. I would like a benchmark that measures one scrape of both pages with 16 boards listed and open, reported in microseconds. That gives the perf report a number it can check against a budget, so a regression in the status pages shows up.

The benchmark file covers conversions, firmware file listing, web command handling and the compact JSON writer against jsoncpp, but nothing touches the status pages. One scrape takes a snapshot with core.figures() and renders it through healthJson and metricsText from web/status_pages.h. I want to time exactly that path, because it is the part that runs on the loop each time a monitoring system polls.

For a realistic setup I use a SimulatedSerialDriver on a SystemClock and add 16 boards named simACM0 through simACM15 as "vantrel board". Then I start a RelayCore and, for each board, open its port and bind a relay through core.boards().relays().bindRelay(name, openPort(name), 0). That way the figures count both listed and open boards, not an empty core. Each iteration takes a fresh figures snapshot and renders both pages. I add their sizes together and pass the total to DoNotOptimize so the rendering cannot be optimized away.

Registration uses "statusScrape/16_boards" with kMicrosecond, because the result should be well under a millisecond and milliseconds would round it to nothing. The name needs to stay stable: the report generator looks it up and marks the row good only below 1 ms. I should check that the figures stay cheap as boards are added, which probably depends on how editors are counted elsewhere. The benchmark only measures; correctness of the page contents belongs in the status-page tests.